The code is not formatted consistently across the project. Some files use four-space indentation, and some wrap statements at a narrower width than the project's formatter setting. Every file, this test file included, should match the formatter output: two-space indentation and lines joined up to the longer column limit. That keeps diffs free of unrelated whitespace noise and makes the formatting check pass.

This test file has two statements that the formatter would now put on one line. In scale16, the conditional that fills the 16 int16_t scale entries is split after the first branch. In InverseAddPrediction, the inner loop that writes draw(rng, pick(rng)) into each row of blk at offset i * step has its body on its own line. Both fit within the wider limit, so the formatter joins them. Nothing about what they compute changes: the range bounds, the coin choice, the row stride and the note_compared call all stay the same.

I'm doing this as a mechanical formatter pass over the whole tree, not by hand, so the test file ends up matching the kernel and decoder sources that are being reformatted alongside it. The tests themselves need no new assertions. The check is that the suite builds and behaves exactly as before, and that running the formatter again gives no further changes.